The recording proxy in front of each service has several gaps. A request to a slow or stalled service ties up a proxy thread with nothing able to end it, so stopping the recorder can hang. Answers have no size limit. Every body is rewritten as text, binary ones included. A redirect to a different origin sends the client straight to it, so later exchanges go unrecorded. The timeline shows each URL cut in the middle and says nothing about what a request is for. Stopping should be prompt, answers bounded, binary bodies untouched, cross-origin hops still recorded, and each exchange labelled with its purpose.

Today `forward` builds an `NSURLRequest`, sets a 30-second no-progress timeout (`kServiceTimeout`) and calls `NSURLConnection::sendSynchronousRequest`. The proxy thread is stuck inside that call until it returns. `stop()` only stops each proxy's server, so it cannot reach a thread that is waiting on a service. A service that keeps sending a trickle of bytes never triggers the no-progress timeout, and nothing limits how large the answer can grow. After the answer, `replacedOrigin` runs over every body whatever its type, and only for the proxy's own origin. A `Location` header gets the same treatment, so a redirect to another host reaches the client unchanged and whatever follows it is never recorded.

I want the proxy thread to wait on something I control. I'll add a small `Forward` object that acts as the connection's data delegate. It collects the response and body under a mutex and signals a condition variable when the load finishes or fails. The connection starts asynchronously, its callbacks running on an `NSOperationQueue` that the recorder creates lazily. The thread then waits on the condition variable with a bound. `end(reason)` marks the forward done and cancels the connection. `stop()` calls it on every forward it finds in a `forwards_` set, so waiting threads return at once and the servers can shut down. The request itself gets a total timeout and a maximum response length, so the service side ends by its own means; the wait only adds a 5-second margin as a guard. I keep the synchronous API out of this because nothing in it can be interrupted from outside.

There are races to handle. `stopping_` is set before `stop()` takes its snapshot of `forwards_`, and `forward` checks it after registering, so a forward that starts late is ended rather than left running. `conclude` and `end` both check `done_`, so whichever comes first wins. `response()` returns nothing once `ended_` or an error is set, and `failure()` reports the reason.

For bodies, I only rewrite when the content type looks textual: text/, json, javascript, xml or html. Anything else passes byte for byte. The rewrite now covers every proxy's origin, not just the one that answered, so a body that links to another service points through its proxy too. For `Location`, `originOf` pulls the scheme and authority out of an absolute http(s) URL and rejects an empty authority. `proxyOriginFor` reuses a proxy already serving that origin, or starts a "redirect" proxy. Those are capped at `kMaximumRedirectProxies` and refused once stopping begins. When no proxy can serve the hop, I pass the header through unchanged and note it on the timeline rather than failing the request. Setting up a proxy moves into `startProxy` so that `addService` and redirects share it; `addService` now derives the path from `originOf`.

To show purpose, `addService` takes a `Labeler`, and `overrideLabeler` chains a new one in front of the existing one, falling back when it returns an empty string. The labeler is called under `mutex_` because it can be replaced while requests are running. `purpose` goes into the timeline line and into each index entry. Targets are now cut only at the end, after 160 characters, because the start of a URL says which endpoint it is. The header needs the new members, constants and `TrafficExchange::purpose`. The request calls for a total timeout and a response-length cap still need a check against the platform's `NSURLRequest`. The scenario runner will supply the labelers.

Tests should cover these cases. `stop()` returns promptly while a service is stalled. A service that never finishes yields an error within the limit. A binary body arrives unchanged, while a JSON body that names another service's origin, escaped or not, is rewritten. A cross-origin redirect is routed through a new proxy and recorded, and the cap on redirect proxies holds. `purpose` appears in both index.json and the timeline.